In the anonymous namespace that defines the screw-list and test-unbalance-delta-list descriptors, the local alias for ManualBalancingStorageRemote is named "Kind". That is misleading, because the descriptors themselves are of type ListKind, so "Kind::ListKind" reads like a stutter. Please give the alias a name that says it refers to the remote storage class. Behaviour must stay exactly the same.

Right now the anonymous namespace aliases ManualBalancingStorageRemote as Kind. It then uses that alias for the nested ListKind type and for the item enumerators. These are ItemScrewListMetaData, the two screw-list plane items, and the test-unbalance-delta metadata and plane items. The two constants kScrewLists and kDeltaLists are aggregate-initialized from these values. A reader sees "Kind::ListKind" and "Kind::ItemScrewListPlane1" and could take Kind for an enum or a category, not the owning class. I'll rename the alias to Remote, which matches the class suffix and reads naturally as "Remote::ListKind". I could spell out the full class name instead, but that makes each initializer much longer. A short, accurate alias is the better trade-off.

This is a pure rename. The string labels, the compensation kinds mb::eScrewCompensation and mb::eWeightCompensation, the 0/1 indices and the BalancingProtocol member-function pointers all stay as they are. The only layout change is re-aligning the kScrewLists initializer, because the type prefix is now longer. The alias lives in an anonymous namespace, so nothing outside this translation unit can see it. I should still search the rest of this file for any other use of Kind and update those too. A successful build is the main check. The existing tests for manual-balancing list requests should pass unchanged.